When the bar design of a section runs into shear the concrete cannot carry, the run does tell the user the section must be resized. It does not clearly give up on the design, though. It can still write a results file, and it can leave the job holding whatever bars it last tried. This happens in limit states, and the allowable-stresses design needs the same treatment. Wanted, under both methods: say the design was abandoned, with no spurious non-convergence message. Keep the empty "ridimens.ver" marker, write no results, and put back the bars the job had before.

The current test for a beam that must be resized covers only part of this. It runs only NTC 2008 in limit states, with Ty = 500 t on the 30 x 50 beam. It goes through `calcola(l, 1)` and checks three things: the unfit-for-shear message, `esitoTaglio < -1`, and the empty "ridimens.ver" marker in the current folder. It never asks for a bar design explicitly, never looks at what the run leaves behind, and never touches allowable stresses. So a design that fails on shear can produce results and leave the job's bars altered without the test noticing.

The underlying need is that an unfit section ends the design outright. No choice of longitudinal bars fixes a strut or a concrete tau that is already exceeded. Probably the design loop keeps going, or reports that it does not converge, and then saves the last bars it tried as if they were an answer. That would be misleading: the user would see a non-convergence complaint and a set of bars for a section that cannot work at all.

I want the test to drive the real command, `eseguiCalcolo`, with `progettoBarre = 1` and `progettoStaffe = 0`, and run it twice. The limit-states case stays NTC 2008 at 500 t. The allowable-stresses case is D.M. 1996 at Ty = 40 t. That gives tau = 40 000 / (0.9 x 46 x 30) = 32.2 kg/cm2, above tau c1 = 18.3 kg/cm2 for this concrete. A small table of cases with `SCOPED_TRACE` keeps the failures readable without duplicating the test. I'd rather do this than add a second test. The setup is the same, only the method, the code and the load differ, and the outcome wanted is identical.

A few details need care. The marker file has to be removed before each case, or the second case would pass on the first case's leftovers. `metodoCalcolo` is a global, so it is set per case and put back to 1 afterwards. The run may ask whether to go on with the material's gammaC under code 0, so I preset `r.risposte` to answer Yes. I also clear `r.boxes` each time so that `mostrata` reflects only this run. The job is saved and reopened through `riapriLavoro` every time, so that what gets compared is the job as the reader sees it.

For the "bars put back" check, I need a comparison of two `Ferri` sets. The stirrup-pitch and column tests are probably going to want the same comparison, so it belongs in a shared support header, with `stesseBarre` comparing `*l.ferri` against `*w.ferri`, the eight bars of the beam as saved. The code that handles abandoning the design, with its new message key `kChiaveProgettoAnnullato`, has to change elsewhere. That probably includes the allowable-stresses path, which may not reach the resize logic today.

The test should pin down the following for both methods. The command returns 1. The unfit-for-shear message and the design-abandoned message are both shown, and the non-convergence message is not. "ridimens.ver" exists and is empty. Loading the results file with `caricaDef` does not succeed. The job's bars equal the original ones, not the last ones tried.